The import core always writes its log lines to standard output and standard error. A host that loads the core, such as the transfer processor, has no way to capture those lines in its own log. The hosts also hard-code the core's status and error-code numbers (0/1/2, 100–500), and those copies can drift from what the core actually returns. Hosts need a supported way to receive the core's log output, and the status and error-code values should be published in the header so callers stop duplicating them.

Right now this header declares MardelImportResult with int32 status and errorCode fields, but the meaning of those numbers lives only in constants inside the core and inside callers. The core has kStatusSuccess/Warnings/Failed as 0, 1 and 2 and the stage codes as 100 to 500. The transfer processor repeats 2 for failure and 200 for "not a Part". I want to define named enum values in the shared C header and have both sides refer to them, so a single definition settles the meaning. I'm using a plain C enum rather than #defines or typed constants because the header is consumed from C as well as C++, and the fields stay int32_t so the ABI doesn't move.

For logging, I'm adding a C callback type that receives a context pointer, a level (0 for what currently goes to stdout, 1 for stderr), and the text with an explicit size and no line end, plus an exported setter. Passing null restores the default streams. The setter must be called while no draw is running, because swapping the sink mid-draw would race, and I document that requirement. Hosts load the core dynamically, so I also provide a function-pointer typedef. Callers should treat a missing symbol as optional so they still work with older cores, and the processor binds it in BindCoreExports next to the draw entry but does not fail when it is missing. A test should check that after a sink is set, every core line reaches it with the right level and an accurate size, and that resetting to null sends output back to stdout and stderr.